When the system itself refuses something during a send, such as memory for a very large script or a file descriptor for the socket, the program does not end through its normal error reporting. It should instead print one clear line and exit with a status of its own, listed in the help text, so that scripts calling it can tell resource exhaustion apart from bad input or connection trouble. The file-reading and file-writing tests should also be tightened and made shorter.

Today sendEntry loads settings, reads the script and calls SendScript, and every expected failure comes back as an Error value. Only the system can fail outside those values. A std::bad_alloc or a std::system_error from allocation or socket creation is probably not caught anywhere, so it would escape and end the run in an abort. Handling each allocation or descriptor site separately would spread checks through the code and would still miss some. I prefer to rename the current body to runEntry and wrap it in a thin sendEntry that catches std::exception. The catch turns the failure into an Error with a new ErrorCode::SystemFailure, and the message starts with a Japanese prefix meaning "not enough system resources" followed by what(). errorEnd maps that code to kExitSystemFailure = 12, with false as the second field, like SettingsUnreadable. printHelp gains a line for status 12.

Catching std::exception must not swallow failures that already have their own codes. The file readers should keep reporting through Error values, not through exceptions. In the test file I merge the /proc/self/mem case into the not-a-regular-file test and check the exact reason, "Input/output error", so the system's own message is what reaches the user. I also rewrite the WFile test with brace initialisation of WRText. It should pin that a successful write empties WText, and that a failed write into a missing directory leaves "kept" in WText.